A streamed chat reply currently reaches the app as whole service chunks, and each consumer digs through choices and delta to find the text. Only a reply that does not stream has a size cap. The reader should hand over plain text pieces, and whole objects only for errors or non-streamed answers. The size limit should apply to every reply.

Today `piece` checks `maxBytes_` only on the non-event-stream path, against `whole_.size()` plus the incoming bytes. An event stream has no cap at all. I'll count every byte received in `received_` before the content type is even settled, and return false once the count passes `maxBytes_`. That bounds both kinds of reply the same way. The `ended_` early return stays first, so what follows "[DONE]" is still neither read nor counted.

The other change is what a step carries. `takeEvent` appends each parsed JSON object to `step.chunks`, so `ChatRequest` and the tests each repeat the same first-choice, delta and content digging. I'll move that into the reader. `step.values` will hold Values. A chunk with an `error` key, or whose first choice has a `message`, goes through whole as a map, because the receiver ends on it. Otherwise I take the delta's `content` text and append it only when it is non-empty, so role-only and empty deltas drop silently. `finish` wraps the non-streamed answer as a map Value. `Step` needs `values` in place of `chunks`, and the plugin's receiver must forward them. `ChatRequest::takeEvent` can then treat text as growth and any map as the end. Tests should pin down that every delivered value is either text or an object, that no value arrives after the end, and that an oversized event stream fails.